The protocol response decoders never see the caller's request context. Decoding a reply ignores anything the context carries, which is probably cancellation, deadlines or per-request settings. Every decode of a TCP reply, in this adapter and elsewhere, should honour the context of the request it belongs to.

Today the adapter's Readiness builds its server-info codec with only the reply object. DerivativeField's decode lambda calls dhproto::DecodeKlineResponse on the body alone, so the Context passed into each method stops at dispatchCapability and never reaches the decoder. The dhproto decoders are gaining a const common::Context* parameter. serverInfoCodec is gaining a const Context& that its lambda captures by reference. So here I pass ctx to serverInfoCodec and &ctx to DecodeKlineResponse.

Capturing ctx by reference is fine because the codec is only used inside the dispatchCapability call, while ctx is still alive. I am passing a pointer rather than a copy, which matches how the other call sites change: status, minute, ranking, calendar and fetch all take the same approach. A test should check that a decode running under a cancelled or expired context reports that, instead of quietly producing a reply. It should also check that the normal Readiness and DerivativeField paths still parse correctly.